The battle log lines and the start-of-turn report lines reach the screens as finished Hungarian strings, so a screen cannot show them in another language. The command-line program always prints them in Hungarian. The screens should receive these lines in a form each one can render itself. The map screen can then translate the battle log, and the command-line program can print its output in English or Hungarian.

Right now the Kepernyo interface hands CsataNaplo and Esemeny a const std::string. The rules build that text in Hungarian before any screen sees it. A translator working on that string would have to take apart sentences with the numbers and names already substituted in, and that is fragile. I'll have both virtuals take a Mondat from game/core/sentence.h instead. That is a sentence whose template and fill-ins are still separate, so each screen decides how to render it: Magyarul for Hungarian, or Kitolt with a translator. Uzenet and Figyelmeztetes stay as plain strings for now.

Every override has to follow. RogzitoKepernyo is the recorder the tests read, so it renders with Magyarul. Recorded battle lines then stay Hungarian, and I'll note that on the declaration. Its Esemeny output puts back after "esemeny" the two leading spaces the old strings carried, so the recorded lines stay as they were. The map screen's report window finds each line's side from the Hungarian text, so Esemeny has to keep storing Magyarul there. The battle window can translate through Tr. The console screen takes an optional translator. Tests should pin down that a Mondat renders the same as the old string did in Hungarian, and that --lang picks the translation.